When the work meter stops a long fscommand2 Escape, Unescape or SetFocusRectColor, it reports a name tied to the command that was called. The same byte walk or digit read reached from another caller reports a different name. Reports should name the kind of work that ran out, such as URL encoding or decoding or reading leading digits, and the cost table should expect those same names.

Right now each handler builds its WorkMeter with a label for itself: cmd_escape uses "fscommand2.escape", cmd_unescape uses "fscommand2.unescape", and cmd_setfocusrectcolor uses "fscommand2.focus_rect_digits". The quality handler does the same with "fscommand.quality_digits". The rows in DataRows hold these per-command labels as the names they expect. But the metered work happens in shared routines (url_encode, url_decode, the digit parsing). So the label describes the caller, not the work, and one loop can show up under several names. I'm dropping the label from the handlers' meters and giving each row the name of the work instead: "url.encode", "url.decode" and "number.leading_digits". I'm keeping one label per routine rather than one per call site, so any caller of the same routine reports the same name.

For this to line up, the shared routines probably have to set the name themselves when they charge the meter. That still needs a look in url_encode, url_decode and the digit reader. The SetHighQuality row elsewhere in the table probably needs the same rename. A test should run each Looping row until the meter stops and check that the reported name matches the row's label.